The attribute-text parsers and the widget layer are tangled with the XML builder. The parsers also load font resource files and know about widgets, and widgets call the builder directly. Each layer should depend only on layers below it, keeping the parsers plain text parsers.

Today the parser file includes the resource loader, the widget header, XML diagnostics and the XML document. It also owns the font-file machinery: a QCache of at most 100 files, loadFontFile, and parseFont, which splits "path|name" on exactly one bar. Its header exports fontFromElement and clearFontFileCache, which forces forward declarations of MXXmlElement and QFont. The parser file also holds parseAnchorInfo, a widget concern. Meanwhile DuiWidget::doConstruct calls DuiXmlUI::createFromFile itself, so the widget layer includes the builder that sits above it.

I plan to move the font-file code into its own private unit that the builder includes, and to drop those two declarations. The AnchorInfo parser and its metatype registration move into the widget file. For xmlPath, I'll use a loader function pointer that the builder sets from a static object, rather than an include. If the builder is never linked, the pointer stays null and xmlPath is ignored. Tests should pin down that the anchor property still parses, that xmlPath still loads, and that font lookup and cache clearing behave as before from their new home.